When I pick a disc recorder as the target, the program always treats the disc as UDF. That no longer matches how discs are written: the program's own writer and the usual Linux burners write ISO 9660 with Rock Ridge and Joliet. Only someone using a burner that writes UDF wants the UDF figures. The target dialog should let me say how a recorder's disc will be written, with ISO 9660 as the default. It should keep UDF when the current target already uses it. It should refuse an ISO 9660 disc whose free space is used up by the file system's own overhead, just as it already refuses such a UDF disc.

Today the target dialog lays out a drive list, then the "Other..." figures row, then a message label in grid row 2, then the OK/Cancel row in row 3. A lambda on currentItemChanged shows the figures row only when the current item's UserRole path is empty, and it hides the message. applyChoice builds a Target with just the Path before probing it, so a recorder's file system comes from whatever the probe decides. refusal() only rejects a UDF target whose AvailableBlocks is at or below kUdfReservedBlocks. ISO 9660 was never a kind at all; the enum only kept 5 aside for it, and it now becomes ISO9660 = 5.

The need is that a disc's usable room depends on how it is written. ISO 9660 with Rock Ridge and Joliet has its own fixed overhead, so planning against UDF figures gives the wrong capacity for what the program's writer and Linux burners actually produce. The user has to be able to choose, and only for a recorder. A mounted volume's file system is whatever it is formatted as, so offering a choice there would be meaningless.

I'll add a combo box named "discFileSystem" with a buddy label, in a new row between the figures and the message. That moves the message to grid row 3 and the buttons to row 4. The combo's item data carries the FileSystemKind rather than relying on the item index, the same approach the series dialog now takes with findData. ISO 9660 is listed first so it is the default. When the data model already has a target whose FileSystem is UDF, I select UDF so reopening the dialog doesn't quietly switch the disc kind. I could have kept the inline lambda and made it longer, but I'll turn it into an on_currentChanged slot instead. I'll also call it once after fillDriveList() so the initial visibility is correct before any selection change fires.

The dialog decides what counts as a recorder by whether the item's path starts with "/dev/". The label and combo show only then. The figures row keeps its own rule, an empty path. In applyChoice, a root starting with "/dev/" gets record.FileSystem set from the combo before the probe runs. The probe then needs to honour that value. It should keep UDF when asked for and otherwise use ISO 9660, and that still needs checking in the discovery code. For refusal(), ISO 9660 gets a check parallel to the UDF one: AvailableBlocks at or below IsoCost::reservedBlocks() returns the same "no room left for files" message. That means including core/dispense/IsoCost.h. While I'm in the includes I'll move platform/ShellIcons.h back into sorted order.

Edge cases. A null current item must hide both the recorder row and the figures. A mounted volume's path never starts with "/dev/", so its Target keeps the probed file system. If the stored target is UDF but the user is now choosing a mounted volume, the combo selection has no effect because it is hidden and ignored. The "Other..." row doesn't go through the recorder branch, so its file system comes from the figures, which now offer ISO 9660 as well.

Tests should check several things. The combo is visible only while a /dev/ row is current. It defaults to ISO 9660 and to UDF when the existing target is UDF. The chosen kind reaches the Target handed to the probe. refusal() rejects an ISO9660 target at the reserved-block limit and accepts one a block above. The series-dialog block-size table test gains an ISO 9660 case alongside UDF, which matches how that dialog now selects by data.